The chunked OBJ loader can only step through its input in order, one chunk after another. That keeps the second pass, the one that fills the model, on a single thread even when a first pass has already found where each chunk starts and ends. We want the second pass to run on several threads: each thread reads its own byte range of the same file or memory buffer. The model, or the error, must match a single-threaded read at every chunk size and thread count.

Right now a KelChunks hands out chunks through kelNextChunk and can go back to the start with kelRewindChunks. Both work on one shared cursor, so nothing can fetch an arbitrary range. I want a call that reads bytes [offset, offset + size) into a KelChunks that belongs to one thread. It grows data to size plus kelTextPadding and zeroes the padding after the bytes it got. It sets offset, size and split to cover the range, and it marks eof so the chunk looks like a complete piece. For file input I use pread instead of seeking, because several threads share one fd and lseek would move a file position they all depend on. I retry on EINTR and stop early on a zero return, so a file that has shrunk since the first pass just gives a shorter chunk. For memory input, the copy is clamped to memorySize. A byte-order mark is skipped only when the offset is zero.

The header has to describe this. It also has to say that such a KelChunks is freed with free(data) and leaves the input open. The reader then needs its plan and shared state, which it probably has already. Tests should load every corpus file at several chunk sizes and thread counts and check that the result or the error, and the printed messages, match the single-threaded reference.